The scenario translator has two weak spots. First, it resolves jump targets by scanning every command record for each fix-up, which is slow on large scenario files. Second, it trusts the SIO length it is handed even when that length exceeds the SIO buffer. The translator should resolve jumps quickly and treat any oversized length as the buffer's size, so that a bad length cannot make it read past the data.

Right now resolve_fixups runs std::find_if over t.commands for every entry in t.fixups. Each search matches sio_offset against the fixup's target, so the whole pass costs fixups times commands. Every command moves the SIO read position forward, and the records are appended as commands are read. That means t.commands is already sorted by sio_offset and each offset occurs at most once. Given that order, std::lower_bound with a comparator on sio_offset finds the candidate in logarithmic time. I also need an explicit equality check after the search. lower_bound returns the first record at or past the target, and for a target inside a command that record is the wrong one. When the check fails, the code should still fall through to the existing "Jump point not found" branch for targets below sio_length, as it does today. I keep the vector and do not build a map, because its order is already free.

translate_scenario_file reads t.sio_length but never bounds it. I clamp it to between 0 and kSioBufferSize before translating. The header comment should say that a length beyond the buffer is taken as the buffer's size. Tests should cover three things: a jump to a command's start gets patched, a jump into the middle of a command reports "not found", and an oversized or negative sio_length is clamped.